The host's editor tools cannot yet choose which page of a plug-in's editor is shown. An image is always drawn on whatever page the editor opens on, and a script has no way to turn pages. Users also need to open the editor in a real window while a file renders, and mistakes with that mode should be reported before anything opens. The host should be able to pick a page from the command line and from the script, and `--editor` should report its usage errors and a missing X display clearly. Without this, the other pages cannot be checked or captured.

The host can already draw a plug-in's editor into an image with `--editor-png`, and `--editor-script` can play a script of `snapshot` and `idle` lines against it. Both only ever show the page the editor opens on. Editors like Tembrix's have several pages, so I want two things. First, `--editor-page N` sets the page before the script plays. Second, a script line `page N` changes it partway through. I keep both because the first sets up a clean starting state and the second lets one run capture several pages in sequence.

The test editor bundle needs a visible sign of its page. It lights its pad on odd pages, so reading the pixel at 200,200 is enough: lit on odd, dark otherwise. The test script asks for page 1 on the command line, snaps `first.png`, and expects it lit. It then turns to page 2, idles, snaps `second.png`, and expects it dark. Last it turns to page 3, so the final `editor.png` written at exit is lit again. That proves the final image reflects the last page line and not the starting page.

For edge cases, a malformed `page -1` in a script should not abort the run. It follows the existing behaviour of naming the bad line: exit 0, with stderr carrying "line 1: expected a page number". When no page is asked for, the editor keeps its own page, and the pad stays dark. On the command line I want strictness: `--editor-page` without `--editor-png` is a usage error (code 2), and so is a non-number like "x".

The second piece is `--editor`, which opens a real window, probably while rendering an optional input to an output file. Its mistakes must come out before any window opens. Several checks follow from that. Options that only make sense with it, such as `--editor-cycles` and `--print-params`, say they "go with --editor". Modes it cannot combine with, such as `--info` and `--editor-png`, get "--editor goes with none of". More than a plug-in plus input and output gets "--editor takes the plug-in". A negative `--editor-cycles` is named. A plug-in with no editor, like the gain plug-in, exits 4 with "no editor". A missing input file exits 3 and names the file. An output ending in ".txt" is refused with code 2. An empty string stands for "no input", so the parser has to accept it.

Missing display handling matters most for CI. With `DISPLAY` unset, the host must exit 2 with "--editor needs an X display" and write nothing, so `out.wav` must not exist afterwards. That means the display check has to come before the output file is created, not after the render starts. In the test I save `DISPLAY` and restore it only if it was set, so the other tests are unaffected.

I test everything through `host()` and inspect exit codes, stderr substrings and pixels, which keeps the tests independent of internals. The table of cases has a SCOPED_TRACE so a failing row is easy to identify. The host's argument parsing, script reader and help text will need matching changes, and I still need to check that the test editor bundle really exposes a page setter with the odd-page lighting.